Today a client whose broker has stopped completing QoS publishes is noticed only when a later write finds no room to send. That write then waits one full connection time-out to find the stall, and another to try a fresh connection. The log line says the unconfirmed writes are "not sent", but the broker may still deliver them. The stall should be found by elapsed time at the next read or write and told with its cause. The log should keep handed-over writes apart from writes that never left the driver, and a write should be held no longer than one time-out.

Right now a stalled client is found on the write path. `ReplaceStalledClient` drops the client through `DropStalledClient`, which returns the line to log, and then connects a new client in the same call. So a write that finds the in-flight window full first waits the connection time-out to decide the client is stalled, and then waits again while the frozen broker ignores the new connection. The message calls the ten unconfirmed publishes "not sent", which is wrong, because they were handed to the broker and may still arrive. A read never finds the stall at all, so a QoS 2 broker that answers with PUBACK goes unreported until some later write happens to notice it.

I want to split finding a stall from reconnecting. I'll add `TendClients`, called on each host call. It looks at what the brokers did since the last call and takes out of the table any client whose publishes got no answer of any kind for the time-out. `DropStalledClients` logs each such client and destroys it, and the next read or write connects afresh instead of doing it inline. Its `waiting` argument names the client a write found stalled, so that write can be counted as never sent. The log then counts handed-over writes as "may or may not have reached the broker" and the held write as "not sent". Repeated connection losses also belong here: a `ConnectionLossWatch` member and `ReviewLostConnections` read those losses for their cause, which probably needs the new header.

Tests should pin the exact new wording and check that the held write takes between 2500 and 3200 ms, meaning one time-out rather than two. They should also check that the QoS 2 stall is told at the next read, with its cause. Callers of the old replace path and the reconnect logic still need a look.